Several source files, including this designer plugin test, are not laid out the way the project's formatting style now asks for. Line wraps and operator placement differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry no stray whitespace churn.

In this test, two statements are wrapped more narrowly than the style wants. One is the lookup of the QDesignerTaskMenuExtension for designedGauge, which breaks after the assignment. The other is the EXPECT_EQ that checks that &preview gets no gauge menu, which breaks before nullptr. The related files follow the same pattern. Long conditions put || at the start of the next line, a SCOPED_TRACE message splits inside the stream, a gallery entry pushes Tall onto its own line, and a short connect lambda is spread over three lines. The style probably allows somewhat longer lines, puts binary operators at the end of the line, and keeps short lambdas inline.

I mean to reformat each file with the formatter rather than fix lines by hand, so the result matches exactly what the tool will check. Nothing changes in behaviour. The assertions, the taskActions count of 1, the "Properties" text check and the nullptr expectation stay the same. What needs checking is that the formatter reports no further changes on these files and that the existing tests pass as before.